In the settings sheet, pressing the language button on the miscellaneous page changes the tab texts, but the tab strip does not repaint cleanly. When the French tabs are longer than the English ones, switching back to English leaves the outline of a longer tab on screen beside the now shorter tabs. This stale drawing stays until something else repaints the sheet. After switching the language and back, the tabs should look exactly as they did before, with no leftover outlines. Glitches like this make the program look broken to anyone who tries the language toggle.

Right now CTBKSettings::SetTexts walks the tabs and calls TabCtrl_SetItem with each new text. The tab control resizes its tabs to fit the new widths and repaints itself. The part of the strip beside the tabs belongs to the property sheet, though, so when a tab gets narrower, the area its wider self used to cover is never invalidated. Whatever was drawn there stays. In French the tabs are longer, so on the way back to English a phantom outline remains past the last tab.

The fix is to invalidate the whole sheet after the texts are set: RedrawWindow on Hwnd() with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That erases the sheet's own background and repaints the tab control and the pages too. I could invalidate only the tab control's rectangle in the parent, but the sheet also owns the area around it, and SetTexts probably changes other visible text anyway. A full redraw of the sheet is cheap, happens only on a language switch, and covers both directions. I put the call in SetTexts so every caller gets it, including RefreshLanguage, which probably reaches SetTexts.

The end-to-end test should catch the visible symptom, so it compares pixels rather than checking internal state. It opens settings, moves to the second page, and takes a one-pixel row across the middle of the tabs, half a menu height down. First it clicks IDC_MISC_SOUND_ON, so keyboard focus leaves the tabs the same way the language button's click will take it. Otherwise a focus rectangle would differ between the two captures. It then captures the row, clicks IDC_MISC_LANGUAGE twice, waiting longer than a double-click between clicks, and waits up to 3000 ms for the row to match the English capture again. After that it cancels the sheet and closes the program.